When a stage takes over carried state from the stage before, only the hero is restored. The remaining time limit, the lives count and the stage music chosen earlier are dropped. The next stage starts with its own time and music, and lives are not restored. Enabled carry-over groups for time, lives and music should reach the next stage before its music and timer start.

In SetStageBody, when m_nTakeOver is set and a hero exists, LoadCarryOver(0, hero) restores only the character. On the storing side, StoreCarryOver passes the scene's time limit and the lives count, but in the slot after lives it passes m_nStageCounter, not g_Stage.m_nBgm. So the music was never recorded, and nothing reads the time or lives back either. I'll store g_Stage.m_nBgm in that slot. Then I'll give LoadCarryOver pointers to st.m_nTimeLimit, g_SaveData.m_nLives and st.m_nBgm, so it writes into them directly. LoadCarryOver's signature has to grow for this. It probably checks the carry groups, which the tests map to 22, 23 and 24, so a disabled group leaves its value untouched; I still need to confirm that. Timing matters here. The load must happen before StageMusicRequested and PlayStageBgm, so the carried music is what gets played, and before the time limit is handed to the scene.

I'll write two tests. On the hand-over side, NextSceneAfterClear should put time 41, lives 5 and music 3 into record fields w3, w4 and w5. On the receiving side, a stored record of 87 seconds, 4 lives and music 2 should appear in m_Scene->m_nTimeLimit, g_SaveData.m_nLives and g_Stage.m_nBgm after Start(). Both tests change global carry flags and save data, so each must put them back afterwards.